Some settings are reachable from more than one control: two boxes, or a box and a list, on different pages can be bound to the same image field or to overlapping bits. When the user changes one of them, the others keep showing the old value until the next full refresh. The screen then contradicts the image, and a later edit to a stale control can quietly undo the first change. Every control bound to an overlapping field should show the new value as soon as one is edited. Page-specific visibility rules should belong to the editor that owns that page, not to the main window.

Today the write-back handlers `chkCtl0Click` and `cboCtl1Change` parse the control's binding hint and store the value into `image_`. Then `chkCtl0Click` runs the dependent-enabling rules, and both notify each module through `boundControlChanged`. Nothing updates the other hint-bound controls. If two controls name the same field, or overlapping bits of it, the one not touched stays stale until a full refresh. `cboCtl1Change` also has a hard-coded special case: when the combo is `cboCtl4`, it sets the visibility of `chkDirectShowLampOn`. That is a page rule sitting in the main window.

I plan to add one step to both handlers, `showFieldInOtherControls`, right after the store. It parses the changed control's hint and walks `boundControls_`, skipping the changed control. It also skips any control whose hint does not parse. For every other control whose hint overlaps the changed one, it calls a new `showBoundValue`, which sets a single control from the image field its hint names. I need an overlap test, `BindingFieldsOverlap`, in the binding-hint code. Since that code now lives under `core/`, the include moves there. Matching on overlap rather than an exact field matters: a check bound to one bit and a combo bound to a multi-bit field over the same byte must both refresh. The step runs before `applyDependentEnablingFirstPart` and before the module callbacks, so the rules see controls that already agree with the image.

One edge case needs care. `showBoundValue` changes a check or combo by code. If it lets signals through, it re-enters `chkCtl0Click` or `cboCtl1Change` and writes back again, or even recurses between controls. I still need to check that it blocks signals, the way `setBoundCheck` and the contrast refresher with its `QSignalBlocker` avoid feedback. A control whose hint parses but names an unrelated field must not be touched at all.

The `cboCtl4` special case goes to the options editor module. It already owns `chkDirectShowLampOn` and handles `boundControlChanged` for `cboCtl4`, so removing it from the window loses no behaviour as long as that module is registered. The same cleanup covers the old refresh steps in the header, `refreshLockoutAndOutOfRange`, `refreshContrast`, `refreshTransferOptions` and the rest, which now live in modules. That leaves the `setEnabled`, `isChecked` and `comboIndex` helpers unused, so they go; `setVisible` stays.

Modules now declare a list of `refreshSlots()` and receive `refresh(form, slot)` calls. The window therefore no longer has to stable-sort `moduleOrder_` by a single `refreshSlot()`. The refresh itself calls each module at its slots. `SerialFieldsRefresher` and `PagerSerialRefresher` are no longer pushed here, and `serial_displays.h` is no longer included. They probably become registered editor modules, but I still need to confirm they still refresh. `ApplicationTitle` moves to `core/main_window_texts` and probably returns a `std::string`, so the window wraps it with `QString::fromStdString`. The companion windows also get their texts, `ChannelSpacingPattern` and `AdvancePasswordAccepted`, from there.

Tests should pin down several things. Ticking a check updates another check, or a combo, bound to an overlapping field, with no second write-back and no recursion. A control bound to a disjoint field is left alone. The changed control itself is not re-set. Changing `cboCtl4` still shows `chkDirectShowLampOn` for any index other than 0 and hides it for 0. The application name text comes out the same as before.